The C++ sources are formatted inconsistently. Some put constructor initialiser lists on a line of their own, some break long conditions before the operator, and some write empty loop bodies across two lines. I want one consistent formatting style applied across the code base, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the SqlStatement constructor puts its `: m_connection(connection)` initialiser on its own line. bindText breaks its long sqlite3_bind_text condition before `!=`. run() writes its empty while loop body as a brace pair split over two lines. Other files show the same habits: leading `&&`, `||` and `=` on continuation lines, and `{` `}` constructor bodies on separate lines. The cause is probably a formatter configuration that breaks before binary operators and keeps initialisers separate, applied unevenly.

I'll reformat so that short initialiser lists join the signature line, breaks come after the binary operator, and empty bodies collapse to `{}`. The same rules sweep every source file, including include ordering, rather than hand-editing this one file. Doing it by rule avoids drift between files. The change must be purely whitespace and layout, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.